The task-file tests keep their own private temporary-folder class and their own helpers for writing and reading raw bytes, while the shared test support already offers a temporary folder and byte helpers. The task fixtures also define a `MakeGoods` that fills every stored field. That clashes with the plain-goods `MakeGoods` the plan tests use, so the two fixture sets cannot be used together. I want the task fixtures to sit with the rest of the shared support and build on it, with the goods helpers clearly told apart. The tests should keep checking exactly what they check today.

Today the bad-input tests include "TaskFixtures.h" from their own folder. They create scratch space with `CTempDir`, which makes a folder with `mkdtemp` and returns a `std::filesystem::path` from `Path()`. That is why `AMissingFileIsUnreadable` calls `.string()` before handing the folder to `LoadFile`. `WriteBytes` and `ReadBytes` live in the same fixtures. `MakeGoods` builds a `CBoxData` with every stored field set away from its default, so a lost or swapped field shows.

The need is to consolidate. The support area already has a temp-folder helper and byte-file helpers. The plan fixtures also have a `MakeGoods` that gives plain goods. Once the task fixtures pull in the plan fixtures, the two `MakeGoods` would probably collide. I could rename the plan helper instead, but more test code probably calls it, and "plain goods" is the ordinary meaning. So I rename the task one to `MakeFullGoods`, which says what it is. I also leave a note in the header that `MakeGoods` now means the plan version. The fixtures move under support/ and include the shared temp-folder and byte headers instead of defining their own, so every include becomes "support/TaskFixtures.h".

The shared `CTempFolder` appears to hand back its path as a string rather than a `std::filesystem::path`. In this file that means `LoadFile(dir.Path())` without `.string()`. In the round-trip tests, building "folder" needs an explicit `std::filesystem::path(dir.Path())` before the `/`. `File(name)` still returns a string, so `LoadIntoFullDocument` and the other callers stay as they are. Every `MakeGoods` call in the task tests changes to `MakeFullGoods`. That covers the sample lines, sample results, `FullSBMC` and the solve tests. Other task tests may need the same changes, which still needs a look.

Nothing about behaviour should move. The bad-input tests must still report the same reasons, and passing the folder itself to `LoadFile` must still throw `CTaskFileException`. The round-trip tests must still see every field survive, which only holds if `MakeFullGoods` keeps filling every field. The real check is that the suite builds with both fixture sets included and passes unchanged.